Computing the masked statistics of a slice (count, sum, largest and smallest value inside the region where the mask is 1) runs as one serial loop over every pixel. The other per-pixel passes of the pipeline are being spread over the transform threads, so this loop becomes a bottleneck on large images. It should use those threads too and still give exactly the same result as the serial loop.

Today mask_statistics makes one pass over n pixels. It skips any pixel whose mask is not 1 and accumulates count, sum, largest and smallest into a single Mask_Statistics, with smallest starting at smallest_start. Running that in parallel calls for per-worker partial results. A shared accumulator with atomics or a lock would be slow and fiddly. Instead I split the range into fixed blocks of 16384 pixels through parallel_blocks from transform_threads.h. Each block writes only into its own slot, indexed by first / block, and every slot starts as a copy of the initial statistics. I then merge the slots serially. The fields are whole numbers, and max and min do not depend on order, so the merged result matches the serial one exactly whatever the thread schedule.

For edge cases: if n is 0 the vector of parts is empty and the initial values come back unchanged. Seeding each part with smallest_start is harmless, because min over copies of the same start gives the same value as a single start. I also need the includes for std::vector and std::max/min checked. A test should compare the result against a serial reference on masks larger than one block, including a partial last block and a mask with no 1s.